Importing a channel table from CSV only works when the file is UTF-8. Excel on Chinese Windows saves CSV as GBK, and its "Unicode" option saves UTF-16. Those files are refused with "不是 UTF-8 文本", so users have to convert them by hand first. The import should accept UTF-8 with or without a BOM, UTF-16 marked by its BOM, and GBK/GB18030. The success message should say which encoding was used. Files that are none of these should be refused with a message that names the line. Importing from the command line into a database file that does not exist yet should also produce that file with the rows, and leave no backup.

Today `Csv::parse` rejects any file containing a NUL byte as "不是文本文件". It then decodes the rest as stateless UTF-8 and fails with "第 N 行：不是 UTF-8 文本" at the first replacement character. A BOM at the start is skipped. `ChannelExchange::read` separately decides whether the file is our own format or a CHIRP export by running `QString::fromUtf8` over the first 64 bytes. A UTF-16 file therefore fails twice: the sniffing garbles the header, and the NULs in the text trip the "not text" check. A GBK file fails only on the UTF-8 check.

I want one decoding step that both the parser and the format sniffing go through, so they cannot disagree. It should also report the encoding it settled on. The order matters. First, a BOM read with `QStringConverter::encodingForData` decides UTF-16, and that has to come before the NUL check, since UTF-16 text is full of zero bytes. Otherwise the NUL check runs, then strict UTF-8. GB18030, a superset of GBK, comes last. UTF-8 goes before GB18030 because GB18030 accepts a great many byte sequences, while valid UTF-8 rarely appears in a GBK file by accident. Trying GBK first would misread ordinary UTF-8 files. I prefer this to guessing from the system locale: the same file should import the same way on any machine.

The success summary changes from "读取了 N 行" to "按 X 编码读取了 N 行". X is "UTF-8", "UTF-8（带 BOM）", "UTF-16LE"/"UTF-16BE" (the name Qt gives the encoding), or "GBK/GB18030". This lets a user see what the program assumed when the names come out wrong. The failure message becomes "不是 UTF-8 或 GBK 文本" and keeps naming the line of the first bad character.

There is a knock-on effect in the existing bad-files test. Its "not UTF-8" row uses the bytes B5 F7 B6 C8, which are valid GBK and will now import. That row needs bytes that fail both decoders; FF is never valid in either. They must sit after the header, not at the start, so no BOM is detected. The expected message changes to the new wording, and the row should be renamed to match.

For the new behaviour I'll add a data-driven test with five rows: plain UTF-8, UTF-8 with a BOM, UTF-16LE and UTF-16BE with their BOMs, and GBK without one. It takes two rows with Chinese names and writes them with `ChannelCsv::write`. It strips any U+FEFF from that output, because the writer probably emits its own BOM and I want to control the BOM explicitly. It then re-encodes the text with `QStringEncoder`, prepends the row's BOM, and reads the file back through `ChannelExchange::read`. The test asserts that the import succeeds, that the message starts with the expected "按 … 编码读取了 2 行", and that the rows compare equal to what was written. That covers both the decoding and the format sniffing, since the header has to be recognised for our own reader to be chosen.

Separately, the command-line test should cover importing into a database path that does not exist yet. The result should be a file holding the same rows as the import into the existing one, with no ".bak" beside it, since there was nothing to back up. I still need to check whether the command path already handles a missing file that way or needs adjusting.